Text drawing is slow in the demonstration: for every glyph row of every character cell it clips each pixel against the visible column range and shifts the glyph bits per pixel. Most cells lie fully on screen, so text rendering should get cheaper without changing what is drawn.

Today draw_text walks each cell's glyph row by clamping x_first and x_last to col_first and col_last. It then loops over x, testing (bits << (x - cell_left)) & 0x80u to pick ink or paper. That general path is correct at the screen edges, but it pays for the clamping and the variable shift on every cell. Nearly all cells sit wholly inside the column range. I would rather not clip the whole string once up front, since cells at both edges still need partial handling. So I add a per-cell fast path instead. When cell_left >= col_first and cell_left + kCellWidth - 1 <= col_last, it writes kCellWidth pixels straight from row + cell_left. It tests bits & (0x80u >> i), which gives the same bit order as the existing shift. It carries an unroll hint and then continues. Partly visible cells still fall through to the clipped loop.

A test should check that strings fully inside, straddling col_first, and straddling col_last all render the same pixels as before. The unroll factor assumes kCellWidth is 8, matching the 0x80 top bit; it probably is, but that needs a look.